The command-line tool writes its log only in Chinese, so anyone who does not read Chinese cannot follow it. The log should be in English by default and in Chinese when the user's locale is Chinese. A `--lang en|zh` option should override the locale either way.

Right now every log message comes out in the single language the message constants hold, which is Chinese. The CLI options struct has no field for a language choice. Nothing reads the locale. I'm adding a `lang` string to CliOptions, filled by a `--lang` option that accepts only en or zh. Next to ParseNumber I'm declaring a pure function, WantsChinese, which takes the option and the three environment values as arguments. Passing the environment in, rather than having the function call getenv itself, lets a test check the precedence without touching the process environment. The precedence follows POSIX. An explicit lang wins. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and Chinese is chosen only if it starts with "zh". So LC_MESSAGES=C beats LANG=zh_TW, and an empty LC_ALL is skipped.

main applies the choice before any command runs. The messages become objects whose text is read when they are used, because static tables of char pointers would freeze the language at startup. Existing CLI tests expect Chinese output, so their child process needs LC_ALL=zh_CN.UTF-8. A new test should pin down the precedence cases and check both an English and a Chinese "info" line.